A run with a given seed is meant to follow the same path wherever it is repeated, but the real-valued draws do not hold to that today. random_double computes its result in an order that rounds differently in the last bit for many values. random_unit_gaussian also keeps hidden state between calls, so what a call returns depends on how many Gaussians came before it. Every call should return a value fixed only by the seed and the calls made since seeding. The first values per seed should be pinned bit for bit.

Right now random_double returns max * random_rand() / kMaxRand. That multiplies before it divides, so in the last bit it can differ from max times the unit draw that random_unit_uniform gives. I want it to be exactly max times the unit draw. Computing the quotient first does that and keeps it consistent with the unit draw. The comment gives about a quarter of values differing in the last bit, and the pinned values need to reflect that. random_unit_gaussian uses the polar method and caches the second value of each pair in Generator, through gaussian_cached and gaussian_spare. Because of that, every other call draws no uniforms at all. random_seed has to clear the cache by hand, and the number of raw draws a mutation uses depends on whether a spare happens to be waiting.

I'm dropping the cache completely, not keeping it and resetting it with more care. Each call then draws its own accepted point and returns u * sqrt(-2 ln s / s). The v half is thrown away. That doubles the uniform draws per Gaussian, but it makes every call self-contained and removes the two fields and the reset in random_seed. The rejection loop stays as it is, including the s == 0 guard against 0/0. The header comments for both functions should say this plainly.

On tests: the test that pairs consumed one accepted point no longer holds and has to go. The reseeding test stays, minus its comment about the cache. I'll add a table of the first few random_double(7.0) and random_unit_gaussian() values for two seeds, written as hex floats and worked out apart from this code. That pins both the rounding order and the fact that later Gaussians come from fresh pairs.